Each plug-in instance needs a product-specific step when it is made and when it is destroyed. Today there is nowhere to put one, and there is no way for tests to watch it run. A failure in that step must be logged and must not stop the instance from building. Projects that set use-host-recording should see the host's record state in plugin.modMain.host-rec, the same way host-bpm follows the tempo. The graph and the host input conversion should take their blocks from the instance pool's first row. The sub-block event loop's two steps should also be testable on their own.

Right now the constructor only seeds the noise source. The destructor releases the tree, deletes mDaw and releases idle workers. Nothing product-specific runs around an instance. I want a pair of free functions, one for init and one for exit, that the product defines. The wrapper reaches them through a file-local pointer to a struct of two function pointers. It points at the product's pair by default, and a static setter lets a test install its own; passing null restores the default. The alternative would be virtuals on the wrapper. That does not work for construction, because a virtual called from the base constructor never reaches a subclass. It would also tie the hooks to the class hierarchy, when they belong to the product.

The init hook returns a CError. Construction must not fail, so I log the error and delete it. The exit hook runs after the root is released and set to null, but before mDaw is deleted. That way the hook sees a torn-down tree and a block pool that still exists. A test should pin down the behaviour. With a refusing hook, init runs once, the message appears in the log, and the instance still initialises and passes audio through. Exit runs exactly once, and getRoot() is null when it does. Because the pointer is global, the test has to restore it before it checks the counts after the wrapper's scope ends.

Host recording follows setHostTempo. acquireHostParams reads use-host-recording, resets mHostRecording to false and acquires plugin.modMain.host-rec. mRecParam also joins the list of host parameters that bind their definitions up front. setHostRecording returns early when the feature is off or the value has not changed; otherwise it writes 1.0 or 0.0. The format bindings still need to call it at the start of every block, and I have to check each one for that.

The block pool is reached as mDaw->blockPool() in several places: in createProcesses, in startProcessing's reserve, in readHostInputs and in processSilentSample. I will cache getRow(0) in mBlocks inside findParts, right after mDaw exists, and use it everywhere. The guard in startProcessing changes from mDaw to mBlocks. A test should show that init leaves a pool with one row, and that row 0 is the pool itself. The reserve made when processing starts should have made blocks, and a block of processing should make no more and leave the row count at one.

The event loop currently keeps next and position as locals in process(), so its steps cannot be run alone. processSilentSample also has its own loop over offsets of 0 or less. I will move the index and position into members. sortEvents() sorts and resets both. A dispatch step then runs the events at the current position, cuts the length at the next later offset and reports whether it dispatched anything. The old rule about an offset below the position should carry over: such an event runs at once instead of making a negative sub-block. With that, processSilentSample can call sortEvents and then the dispatch step with a length of 1, and get the events at offset 0. This probably keeps its behaviour the same, since mPosition starts at 0.

For the loop, the test queues events out of order, at two offsets of 0 and at two later offsets. After the sort, the first dispatch should run the two offset-0 events in arrival order and cut the length to the first later offset. A second call with a shorter length should run nothing and leave that length unchanged. A new sort should start again from the first event. The existing sub-block ordering test has to keep passing unchanged.